The same logic that turns a refused ASN.1 operation into text (the unsupported-error code plus its text, or a bare thrown string) is written out separately in several test files. These copies can drift apart. The tests should share one definition that every test can use.

This test file has its own template `refusal`. It calls the callable and catches `tq_asn_unsupportederror`, formatting the code with `%#x` followed by the text. It also catches a thrown `const char*`, and returns "no exception" if nothing is thrown. The Objects Steps test inlines the same try/catch around `step`, except that there the step's return value is the result. Keeping the two copies the same by hand is fragile. The shared helper in the test utility header has to cover both uses. With `if constexpr` on `std::is_void_v<decltype(f())>`, a void callable still gives "no exception", and a callable returning a string passes its value through.

In this file I only remove the local template and add `using oxs_test::refusal`. The existing calls should then resolve unchanged. I still need to check that every callable passed here returns void or something convertible to `std::string`. The tests that already pin the expected code/text strings should keep passing as they are.